Pasted coordinates are still rejected or read wrongly in two ways. Some labels are not recognised: a label with no colon, "Geographische Lage", "GPS", or a place name in brackets before the colon, as in "Koordinaten (Morag): …". And when a text repeats one position in several notations, the reader keeps the first notation and requires agreement within a fixed half second. Instead it should keep the most precise notation and judge agreement by how precisely each part is written.

Today withoutLabel only strips "Koordinaten:", "Koordinate:", "Coordinates:", "Position:" or "Lage:", and each must have its colon. That means infobox text such as German Wikipedia's "Geographische Lage:" or a bare "GPS:" gets no further. So does a label followed by a bracketed place name, and that name may hold a letter beyond Windows-1252. I am widening the declared set of labels, making the colon optional and allowing a bracketed place before it. I also need to check that "Lage" is only tried after "Geographische Lage", and that a label without its colon still needs a blank or number after it so ordinary words are not cut.

The deeper issue is agreeWithinHalfASecond. A fixed half second is too tight for whole minutes and three decimals, and it is too loose for notations written to hundredths of a second. Because the first part always wins, "DMS / decimal" keeps the coarser whole seconds. I am replacing it with halfUnitOfWrittenPlace, which gives half of each notation's finest written unit: 30" for whole minutes, 0.0005° for three decimals, 0.5" for whole seconds. An unmarked number counts as degrees, or as the next smaller unit after a marked one. A grid locator, which has no number of its own, gets half a second. agreeWithin then compares each pair against the sum of the two half units, wrapping longitudes across the antimeridian. The caller should keep the part with the smallest half unit. Tests should pin down that five decimals beat whole seconds and that whole seconds beat three decimals. They should also check that 179°59'59.8"E against -179.99999 is now rejected, because 0.24" is more than 0.05" plus 0.018".